Several forms each carry their own private copy of small button-making helpers: a toolbar button that shows text only, a "..." dictionary picker with the "Словарь" tooltip, and plain command push buttons. The payments list form has two of these copies. They have already drifted: some set a focus policy, some do not. I want this form to get its toolbar and dictionary buttons from one place shared by every form, with no visible or behavioural change here, so that button look and focus handling stay consistent across the application.

Inside its anonymous namespace, TSpPlat keeps two helpers next to account(). toolButton creates a QToolButton on the QToolBar, sets the caption with Qt::ToolButtonTextOnly and adds it to the bar. pickerButton creates a "..." QToolButton with the tooltip "Словарь" and sets no focus policy. The constructor uses pickerButton for SpeedButton1 and SpeedButton9, and toolButton for the six F-key buttons from SpeedButton3 to SpeedButton8. TProvodka has an identical toolButton. TSpRasx has a dictionaryButton that adds Qt::NoFocus, plus a push-button toolButton. TPlatPor has its own button helper and builds a dictionary button inline. These copies are what drift apart.

I'm moving the helpers into the shared widget source that already holds TWrapEdit and LineBoxWidth. The new versions are DictionaryButton, CommandButton and AddToolBarButton. Focus policy and hint become parameters, not separate variants, so TSpRasx can ask for Qt::NoFocus and this form can call DictionaryButton(this) with the defaults. Another option would be to keep a thin local wrapper in each file. That would just keep the duplication alive under a different name.

The risky part is the defaults. pickerButton never touched focus, but DictionaryButton always calls setFocusPolicy with whatever default its header declares. I still need to check that the default matches QToolButton's own default, or this form's pickers would change tab behaviour. The default hint must also be "Словарь". AddToolBarButton is a direct copy of the old toolButton, so the toolbar needs no extra care. The header needs declarations with those default arguments, and the shared source needs includes for QPushButton, QToolBar and QToolButton. This file still creates the QToolBar itself, so its own includes should probably stay. TProvodka, TSpRasx and TPlatPor switch over at the same time.

A test should build TSpPlat and check the following. Each toolbar button's text matches its caption, its style is text-only, and it is the widget added to the bar. SpeedButton1 and SpeedButton9 show "...", have the tooltip "Словарь", and keep the focus policy they had before. A similar check on TSpRasx should confirm its buttons are still NoFocus.